The command-line fuzzer claims to check each launcher step against what it must produce, but the option-parsing step is barely checked. After parsing, it only confirms that the option count stays within bounds and that no option string is null. A parser that mistranslates an old option spelling, drops or reorders an option, sets the wrong version flag, picks the wrong thread stack size, or names the wrong class or JAR would pass unnoticed. Parsing should be checked fully against an independent description of the rules, so that regressions in option handling are caught.

Right now, once ParseArguments returns, the fuzzer checks that numOptions does not exceed maxOptions and that every options[i].optionString is non-null. After that it only looks at status being 0 or 1 and at whether a class or JAR was named. None of this ties the output to the input words. The header comment already says each step is checked against what it must produce, and the parse step does not live up to that. I want a plain model of the parse rules and a comparison of everything the parser exposes against it.

The model walks the translated words, the same array ParseArguments sees after the "-J" translation, for as long as they start with '-'. "-version" sets printVersion and stops, with no operand. "-classpath" or "-cp" consumes the next word into "-Djava.class.path=", or fails with status 1 when there is none. "-help", "-h", "-?", "-X" and "-fullversion" stop with status 0; "-X" counts as success only because the fuzzer puts a help file beside the VM library. There is also "-jar", "-showversion" and "-XXsuppressExitMessage". Old spellings go through a fixed table, matched exactly, so "-verify" and "-verifyremote" stay distinct and "-Xfuture" becomes "-Xverify:all". "-prof" becomes the runtallix option with "java.prof", and longer forms use the text after the sixth character. Words starting with "-ss", "-oss", "-ms" or "-mx" get an "X" inserted after the dash. "-checksource", "-cs" and "-noasyncgc" only warn. "-version:" and "-splash:" forms, the orva restrict-search spellings and "-d32"/"-d64" are dropped. Anything else passes through unchanged. The first non-dash word, if any, is the operand.

Order matters, and I mirror the parser's branch order so that, for example, the old-spelling table is consulted before the prefix rules. I keep the model as literal string comparisons and prefix tests. That way it stays readable and independent of the parser's own helpers. The alternative would be to check only properties, such as options being non-null or the status range, but that is what exists now and it catches nothing semantic.

For the comparison, goesOn must match. The status is compared only when parsing stops, since the model's default status means nothing otherwise. printVersion, showVersion and noExitErrorMessage must match. numOptions must equal the model's count, and each option string must match in order. threadStackSize should equal the value from the last "-Xss" option that parse_stack_size accepts, or 0. I reuse parse_stack_size here rather than re-modelling size syntax, because the point is which option wins, not how sizes are read. When parsing goes on, jarfile must be the operand in jar mode and classname otherwise, with the other one null. After "-version" both must be null.

The per-option null check goes away, because comparing each string against the model already implies it. The later status and operand checks stay in place after the call. I need small StartsWith and OneOf helpers, plus the initializer_list include for the latter. I also want to update the header comment to say the checks are against a plain model.

The edge cases I want the fuzzer to reach are these: a trailing "-cp" with nothing after it, "-version" appearing after options that were already collected, "-jar" with no operand, repeated "-ss" words where an earlier one is valid and a later one is not, "-prof" on its own versus "-prof:" with text, and inputs with no operand at all.